Multi-level forward DWT does more copying than it needs to. Before the first level runs, the whole input signal is copied into a working buffer. When every level is kept, each level's approximation band is copied once more so that it can be stored. For long signals this roughly doubles peak memory and adds work that produces nothing. I want single-deepest-level and all-levels decompositions to read the caller's input directly and keep each level's bands without a second copy. The results, the level-length check and its error should stay exactly as they are.

At present, `descend` takes a mutable `std::vector<f32>& working`. Both callers fill it with `copy_of(input)`, which is a full copy of the caller's signal. `descend` then allocates a single approximation buffer and, for each level, allocates a details band, resizes the approximation buffer and calls `execute_forward`. After that it swaps `working` with the approximation buffer and passes only the details to `visit`. This ping-pong saves one allocation per level, but it pays for that with the up-front input copy. The saving disappears entirely in `multi_dwt_with_rules`: its visitor calls `copy_of(*working)` at every level, because the approximation it wants to store lives in a buffer that the next level will overwrite.

The cause is that the approximation band is never owned by the result. It belongs to the loop, so any caller that wants to keep it has to copy it. I can turn this around. Each level produces a fresh `Dwt<f32>` through the existing `one_level` helper. That `Dwt` goes to a `keep` callback, which stores it wherever it belongs and returns a `std::span<const f32>` over the stored approximations. The next level reads from that span. The first level reads the caller's `input` span directly, so nothing is copied at the start, and no level copies its input afterwards. I also considered keeping the ping-pong and moving the approximation buffer out on each level. That still needs the initial copy of `input`, because the working buffer has to be writable, and it keeps the resize and bad_alloc plumbing. Reusing `one_level` is simpler, and its allocation-failure handling probably already covers what the loop handled by hand.

For `dwt_with_rules`, `keep` move-assigns into a local `Dwt<f32> deepest` and returns a span over `deepest.approximations`. I need to check the lifetime here. The previous span points into the old `deepest`, and move-assigning replaces it. That is fine only because `one_level` has already finished reading the span before `keep` runs, which is the order inside `descend`. For `multi_dwt_with_rules`, `keep` pushes the bands into `result.levels` and returns a span over `back().approximations`. If the levels vector reallocates, the `Dwt` elements move. Moving a `std::vector` keeps its heap buffer, though, and the span is taken after the push anyway.

The `reserve` call currently sits in a try/catch that swallows `length_error` and `bad_alloc`, because `levels` can be absurdly large. I will cap the reservation at `std::min<std::size_t>(levels, 64)` and drop the try/catch. Each level shortens its signal, so the `signal.size() < rules.min_length` check ends a deep request long before that. If more entries are ever needed, `push_back` simply grows the vector.

Edge cases. The single-level early paths are untouched. If `levels` exceeds what the length allows, the result must still be `buffer_too_small_for_level`, and any partial `result` is discarded, as it is today. With the copy gone, the input must never be written; taking it as `std::span<const f32>` already guarantees that.

Tests should pin down several things. Every entry of `MultiDwt::levels` must match applying `one_level` repeatedly by hand. The output of `dwt_with_rules` at N levels must equal the last entry of the N-level multi decomposition. An over-deep request must still return `buffer_too_small_for_level`. A request with a large `levels` value must not fail on the reservation.